A card's photo and scanned documents are attached by picking a file in the file browser. Today nothing tells the user why a chosen file won't do. A file that is not an image and a picture that is far too big to load are treated alike, or they fail later and without a message. The card window should refuse such a file before anything is decoded or copied, with a French message that gives the reason. A scanned picture should also be printable on its own page, scaled down if needed so that it fits on the paper.

This file already decides whether a picture size is loadable. isLoadablePictureSize accepts a size only if it is valid, not empty, no longer than the side limit on either axis, and no more than 50 million pixels in total. There is nothing yet that looks at a path on disk and tells the caller which of several things went wrong. The missing cases are that the file does not exist, that its contents are not an image, that it is an image too large to decode, and that its header promised a picture the decoder cannot deliver. The card window's attach flow needs that answer before it copies anything, so the message can name the actual reason.

I'll add a check that first tests QFileInfo::isFile, then opens a QImageReader with decide-from-content set. File extensions on user files are unreliable, so the content has to decide the format. The check reads only the header size, which means a huge bitmap is refused without being decoded. The tests plan to build a bare BMP header for that reason. A reader that cannot read, or a size that is invalid or empty, counts as "not a picture". Otherwise the size test decides between loadable and too large. The check also reports the natural size to the caller, because the preview frame already works from a natural size.

Alongside the check I'll add a function that turns the result into refusal text. It has messages only for NotPicture and TooLarge. Missing and Loadable return an empty string, because the caller handles a missing file differently. I'll also add a loader that runs the check and decodes only when the result is Loadable. If the decode still comes back null, it reports NotPicture, so a truncated or corrupt file cannot slip through as loadable.

For printing a picture I'll reuse printStartError from the list page code, so a printer that refuses painter.begin gives the same message the list prints give. The placement works in twips: one twip in from the top-left corner, and 15 twips per image pixel, converted through the device's logical DPI. The scale is the smaller of 1 and the room left on the page divided by the image size, for width and for height. That way a picture shrinks to fit but is never enlarged. A null image still produces a page and returns success. That only makes sense if the caller is the one who rejects empty input, so I need to confirm that. The list page code has a twipsToX helper I could use, but this function also needs the Y conversion, so I'll do the arithmetic inline. The new headers are QFileInfo, QPagedPaintDevice, the list page layout header and <algorithm> for the std::min that takes an initializer list.

The tests should cover these cases. A missing path gives Missing. A text file renamed to .jpg gives NotPicture with the French text. A BMP header claiming more than the side limit gives TooLarge, with nothing decoded or copied and the old attachment still in place. A normal JPG loads and is attached. In the GUI test, choosing a refused file should show the refusal and leave the card's photo unchanged. A print read back from PDF should show the picture inside the page.